In the list windows, the row that counts as current is not visibly marked. In the multi-selection windows it is not selected either, so users cannot tell which row the keyboard is on. "Delete Selected" also acts on rows that do not match what is shown. After a reload or delete, the current row should be clearly marked. Only rows the user has actually chosen should be selected in multi-selection windows, and single-selection windows should show their current row selected.

The change I am working on in this file is a test-driver helper. ListGrid will paint a frame in the palette's Highlight colour around the current row, so a selected row's fill and the current row's frame both show Highlight at the left edge. To check what the user sees, not just model state, I grab the grid's viewport as an image. For each row whose middle falls inside the image, I compare pixel x=1 at the row's vertical centre with Highlight. A 2-pixel pen drawn on a rect inset by 1 should cover that column. Rows scrolled out of view are skipped by the y bounds check.

The new test can then assert that after each reload only row 0 is marked. It also checks that selectedCount is 1 only in windows where "Delete Selected" acts on the current row, and 0 elsewhere. A risk is that the style draws something else at x=1 in exactly that colour, so the check may need revisiting on other styles.